In a grid with disjunct row selection, a plain left-button press is handled inconsistently. The rows the mouse drags over should show as selected while the button is held, and the outcome should be settled on release. Also, an Alt-press currently wipes the existing row marks at once, and they should instead stay in place until the button is released. Column selection and Ctrl-clicks should keep working as they do now.

In WMLButtonDown, when the press lands below the fixed rows and disjunct row or column selection is on, the disjunct lambda handles the click. With Shift it sets the range between Index and Current. Otherwise it calls ClearRowSelect or ClearColSelect and then sets the clicked index. So an Alt-press on rows drops every existing mark immediately. There is also nothing that tells the painting code a plain drag is in progress. I'll record a plain press (disjunct row select, not the hotmail style, no Ctrl) in a member flag. GetCellStyle can read that flag to paint dragged-over rows as selected until release. I reset the flag in WMLButtonUp next to the other per-press state such as FMouse.Hover and FMouse.OleArmed. Resetting it there keeps it from outliving the gesture.

For Alt, I keep clearing columns the same way as before and skip only the row clear. Applying the final state on release probably has to happen elsewhere, in the button-up or GetCellStyle logic, and I still need to check that. Tests should cover these cases. A plain drag paints the dragged rows and the flag is false after release. An Alt-press keeps earlier row marks. Column clearing and Ctrl-clicks stay unchanged.